On a machine with several monitors, the game's windows do not follow the screen the player starts on. The playing screen, the mini-games and the message boxes should all open on the same screen as the start window, and fall back to the primary screen before that screen is chosen or if it is unplugged.

Today AppContext has no notion of which screen the game is played on, so each window has no screen to open on and probably lands on the primary monitor or wherever the system places it. I give AppContext one answer to that question: screen() returns the chosen screen, and chooseScreen() records it. I hold the choice in a QPointer<QScreen>, not a raw pointer, because a monitor can be unplugged while the game runs. The QPointer then goes null, and screen() falls back to QGuiApplication::primaryScreen() instead of returning a dangling pointer. The same fallback covers the time before any screen is chosen.

The message boxes read their own screen field, so chooseScreen() also sets messages.screen. That keeps them from drifting apart from the windows. The pointer stored there is raw, though, so an unplugged screen probably still needs a look on that side.

GameWindow gets homeScreen(), which should return the context's screen(), and placeWindow uses it to open the window there. The start window's moves decide the choice. A move made by the window system (a window-manager drag, the keyboard, another program) is told apart from the game's own moves through the movedBySystem signal and MoveRequests, and only the start window's screen is chosen.

Tests should pin down three things: screen() returns the primary screen when nothing is chosen, it returns the chosen screen after chooseScreen(), and it falls back to the primary screen once the chosen QScreen is destroyed.